When printf cannot produce a text, strprintf and the helpers built on it quietly return an empty or cut string. That string then reaches error messages and result files as if it were valid. A failed conversion should raise a kit::RuntimeError that names the format, and never yield an empty or partial text.

Right now vformat first formats into a 256-byte stack buffer. If vsnprintf returns a negative count, it returns an empty std::string. If the text is longer, it allocates a vector and calls vsnprintf a second time with the original va_list, ignoring that call's result, and then builds a string of n characters. A negative result from either call (an invalid wide character, a length past INT_MAX, a conversion that runs out of memory) therefore becomes an empty or possibly partial string with no sign that anything went wrong.

I check both calls. A negative first count, or a second count that differs from n, throws a RuntimeError with no module. The message has to be built by plain string concatenation, because formatting it with strprintf would run the same formatter that just failed. Since every strprintf result now either succeeds or throws, the texts built with it can no longer come out empty. A test for the negative path probably needs a format that vsnprintf reliably rejects, such as an invalid wide character under the current locale, which still needs checking.